When a conversion is opened through a CUE sheet, naming that same sheet as the output (directly, or as the sheet written next to the output) is not refused. The sheet gets overwritten, and the tracks only it describes are lost. Refuse this the way overwriting the source data file is refused, with a message that says it is the CUE sheet.

Today the source keeps only dataPath_, the resolved data file. OutputConflict checks just that file with platform::SameFile, so a sheet given as the opened path is forgotten once it is resolved. The caller already checks both the output path and CueSheetPathFor(path), but neither check can match the sheet. I will add a sheetPath_ member beside dataPath_, set it in Open when the resolved data path differs from the path given, and clear it with the rest of the state. OutputConflict then tests the data file first and the sheet second, each with its own message. The header comment for OutputConflict needs to say that the sheet counts too.

Comparing with SameFile rather than comparing strings handles aliases such as symlinks. When an ISO is opened directly, sheetPath_ stays empty and nothing changes. The caller should say when the clash comes from the derived sheet path. Tests should pin bin2iso plain.cue onto plain.cue, and iso2bin plain.cue onto plain.bin, whose derived sheet is probably plain.cue.